The XPI terminal simulator cannot take a file download, set a terminal id or switch encryption mode. So the driver's download path, which sends files such as the key id file and then reboots, cannot be exercised against it. Nor can the E16 and E10 commands be. The simulator should enter download mode on "*01P00". It should answer ENQ with the terminal's description, accept CRC-checked frames that open, write and close files, and apply those files on the "S" reboot. It should also store a valid terminal id and report or change the encryption mode. The simulator's own tests need to pin all of this down.

Today this handler table covers only S95, E00 and E14. E16, E10 and "*01P00" get no specific answer, so a driver test that uploads files or sets the terminal id has nothing to talk to. Download mode is a different protocol from the normal STX/ETX frames. Frames carry STX, data, an optional ETX and a CRC-16 sent high byte first. Each frame is answered with ACK or NAK, and ENQ gets a comma-separated description. The simulator needs a separate byte reader for that mode, with its own frame handler and an end_download(apply) that a lone "S" or "U" triggers. I'll put that in its own source file and keep the "*01P00" handler down to resetting the Download state and counting the session.

For the tests I want an independent encoder, not the simulator's own helper. So the test file includes base/crc16.h and builds frames with base::crc16_umts over the body. The CRC covers the ETX when it is present. A second helper builds a W record: "W", a two-byte length, a four-byte offset, then the data. The data deliberately contains ETX and STX bytes. That checks that the reader sizes a W by its length field and does not scan for terminators. If it scanned, the 0x03 inside the data would cut the frame short.

The download test sets packet_size to 512 and expects the ENQ answer "mx915,XPI,08.24,123-456-789,,0,0,512" in a download frame with ETX. The termid field is empty because E16 has not run. The steps then run in order. First an "O" opens XPIPubKeyID.DAT with size 7. Then a W at offset 0 without ETX is ACKed. A frame whose CRC bytes are replaced with zeros gets a NAK and counts as one bad frame. A W at offset 4, which is not the file's end (5), gets a NAK but must not count as a bad frame, since its CRC is fine. A W at offset 5 with ETX is ACKed, and "C" closes the file. The file must then hold the seven bytes. After a lone "S" there must be no reply, download mode must be off, the simulator must be rebooting, E14's key id must now be the file's text, and installed must hold one file.

The bad-CRC case needs care with lengths. I take the first ten bytes of a valid frame, which are STX plus the nine-byte W record for two data bytes, and then append two zero bytes. The payload is intact and only the checksum is wrong.

For E16, the parameters must start with "TID" and FS, and the part after the name may be at most 8 characters. Eight digits are stored and answered "E1600". Nine digits, or a missing name, get "E1602" and leave the stored value alone. The test checks that termid ends up as "00001234". For E10, only "TRA" or "NOE" changes identity.encryption, and the reply is always "E11" plus the mode in force. An unknown mode therefore echoes the current one, and the table tests that by sending "XXX" after "TRA".

The other pieces must match. TerminalState gains Download and termid, and packet_size defaults to 1028 so the ENQ answer always has a value. The header comment documents the new commands, and reply_download becomes a public member for the CRC-framed replies.